The header comments for the x86 kernels say that undecided lanes fall back to "long double". The fallback is really a wider extended format, and the name of one C type misdescribes it. On some platforms long double is no wider than double, so the comment can mislead readers about precision. The comments should describe the fallback accurately.

The file-level comment says that when a lane's bound does not decide, the kernel hands that vertex, corner or polygon to "the plain or long double form". The comment on TEyeKernels::Repair says the unclear lanes are redone "in long double". Naming the C type ties the description to one compiler's meaning of long double. Where long double equals double, the wording would suggest the fallback gains nothing. What matters is that the fallback uses an extended format wider than double. I am rewording both spots to say "extended form" and "extended format".

This is a comment-only change. The Repair signature and the Avx2 declaration stay as they are, so no test needs to change. I should still check the other files that describe this fallback, probably the plain and extended implementations, and use the same wording there so the description is consistent. I am not claiming here what type those files use.